When a run hits many missing cells, the engineer gets one "<name>小区不存在！" box per name with no way to stop them. The closing message also never says how many were missed or which ones. Repeated misses should be quietable for the rest of the run, and the closing message should give a copyable list of the missed names. Tests need to be able to tell these messages apart.

Feedback is gaining a repeated-message call and a detailed-message call. By default they fall back to plain message, but GUI and worker front ends override them. RecordingFeedback is the test double, and today it records every box as text, title and icon. It overrides neither new call, so both would fall through to message. A repeated miss would then look the same as an ordinary box, and the details would be merged into the text after a CR LF. Tests could not check that a miss went out as a repeat, or which details were offered apart from the text.

So I add a details string and a repeated flag to Shown, and I override both calls. repeatedMessage records the text with repeated set and ignores the Repeat kind. detailedMessage keeps the details separate, with no title and Icon::None. I don't copy GuiFeedback's quieting here: the recorder should show every repeat so tests can count them. Shown is aggregate-initialized, and message and ask now spell out empty details and false as well, though the new members' defaults would already supply them. Tests should pin down that non-stopping misses are flagged as repeated and that the closing details list every missed name, one per line.